Sound sync only pairs a clip with a sound file when both files record the exact same day. Clips are missed when a camera or recorder clock is a day off, when a camera runs on UTC, or when a recording runs past midnight. The day rule should allow for this, still skipping files that clearly cannot belong together.

Right now `gleicher_tag` is false only when both files know their day and the two day strings differ. The waveform pass, `wellenform_abgleich` and candidate selection all rely on that exact equality. Candidate selection does it through a `Tage` set of strings. So a sound file stamped the day before or after a clip is never tried. I replace it with `kann_treffen`. It turns a day key into a day number (`tag_nummer`, none when the key is missing or malformed). For the sound file it works out the span of days the recording touches, from the day its start falls on to the day its end falls on. A start past 24 h counts on a later day, and without a start the whole day is open. A clip passes when its day falls within that span widened by one day on each side. If either day is unknown it stays true, as before.

Whole day numbers make this arithmetic easier than keeping string keys. Candidate selection needs two lookups now, because the rule is no longer symmetric. There is one helper for clip days against a sound file's span, using lower_bound, and one for sound spans against a clip's day. Tests should cover a one-day offset on each side, a recording past midnight reaching two days later, a start over 24 h, a malformed key, and days two apart being rejected.